Importing and exporting the script through symbolic links does not behave as users expect. Export should change the file that the link (or chain of links) finally names, in that file's own folder. Today it can instead leave a plain file where the link stood and the real script untouched. The link must stay as it was, the named file must be created if it does not exist yet, and no temporary file may be left anywhere. Import through a link should read the named file. Named pipes and endless devices must fail the file tests instead of hanging the run.

In this test file, the scratch-folder fixture lists its contents with a RangedDirectoryIterator that uses the iterator's default link handling. As far as I know that default follows links. Once links into other folders, link chains or link loops are in the scratch folder, the listing would probably wander through them or report files twice. I want the listing to show each entry exactly where it stands, so I pass FollowSymlinks::no. TearDown currently restores permissions and then calls deleteRecursively. The shared helpers are gaining deleteScratchFolder, which removes links without following them and also clears sockets. The header notes that JUCE's own deleteRecursively takes a socket for a folder and leaves it behind. So TearDown switches to that helper.

The cause I am testing against is in writeScriptFile. I believe it writes a temporary file and renames it onto the chosen path, though the implementation still needs a look. A rename into the link's own place replaces the link with a regular file and leaves the named file as it was. Reading is less likely to be wrong, because opening a path already follows links. Still, I pin down both directions.

I describe each case as a path the user chose plus the file the links name. The cases are an absolute link, a relative link into a sibling folder, a chain of two links, and a relative link inside a linked folder. The last one matters most. Through "shortcut" to "deep/real", the text "../script.txt" resolves to deep/script.txt, not to the scratch folder itself. The kernel resolves ".." from where the folder really is. If the write resolves the link by manipulating the path text, it lands in the wrong place. The relative link into another folder checks that the temporary file goes next to the named file, not next to the link.

The write test runs in two steps. First the named file does not exist yet, so the link dangles, and writing must create the file where it points. The check is the expected CRLF bytes and the named file showing up in the listing. Then I put 64 bytes of 'x' there and write "a". The result must be exactly one byte, which catches any write that fails to truncate. At the end the links must carry the same readlink text as before, and the listing must equal the one taken after the first write, so no temporary file stays behind in any folder. I read link text with readlink directly, so I need unistd.h, and I need functional and string for the case type.

The unreadable list now includes a named pipe with no writer, where open() waits for ever, and /dev/zero, which never ends. A regression there would hang the whole test run. So I wrap only the read or write call, after the skip check, in a HangWatchdog that is named after the case. The hanging call cannot be interrupted, so when the bound passes the watchdog prints which operation hung and ends the process. I also reword the two comments that described old behaviour so they state the requirement instead.

Beyond this file, the fault helpers gain symbolicLink and deleteScratchFolder, and the editor tests add import and export through a link. The real fix, resolving the link target before the temporary file and the rename, belongs in writeScriptFile. The reader also has to refuse non-regular files.